A transfer can hang indefinitely today. The only bound is a fixed connect timeout. A server that accepts the connection and then stops answering keeps a transfer running forever. So does a server that sends data endlessly, and the whole answer piles up in memory or on disk. The update check, the FTP client and the downloader all inherit this. Every transfer should end by itself in three cases: the server goes silent, the transfer runs too long, or more data arrives than is reasonable for what is being fetched. The failure should tell a stall apart from an oversized answer and from a cancel, so each caller can report which one happened. FTP connect and change of directory should check that the folder exists without downloading its listing.

Right now `Begin` sets only a 20-second `CURLOPT_CONNECTTIMEOUT`. `WriteCallback` appends or writes every byte it is handed. Once connected, nothing limits how long the server may stay quiet, how long the whole transfer may take, or how much it may send. FTP connect and change of directory also go through `StartList`, so each of them fetches a full directory listing only to learn that the folder exists.

I want a `TransferLimits` value on `CurlTransfer` with four bounds: a stall time, an overall time, a cap for documents held in memory and a cap for files on disk. The constructor fills it from the program's settings, and a caller may replace it before a Start. That keeps the policy in one place without fixing it inside the class. In `Begin` the stall time drives the connect timeout, the server-response timeout and a low-speed limit of one byte per second over that many seconds. The overall time becomes `CURLOPT_TIMEOUT`. The cap goes into `CURLOPT_MAXFILESIZE_LARGE`, but that option probably only acts when the size is announced in advance. So `WriteCallback` also checks the cap as data arrives, sets `tooLarge_` and returns 0. Libcurl reports that as a write error, so `Poll` probably has to turn `tooLarge_` into the too-large number, and it still needs a look. The three failure numbers follow the existing "20000 + code" form, and callers can compare against them. A stall or overall time of zero or less falls back to 30 and 300 seconds. Each Start must check `easy_` before it sets `cap_`, or a refused Start would change the cap of the transfer already running. A new `StartProbe` sets `NOBODY` on the directory URL, so the client logs on and changes folder without listing it.

The callers change with this. `FtpClient::Connect` and `ChangeDirectory` use the probe. `UpdateChecker` refreshes its limits and names a stall or flood in its failure text. The downloader appends the reason to its error. Tests should pin down these cases:
- a server that never stops sending ends at the cap with the too-large number;
- a silent server ends after the stall time with the stalled number;
- `Cancel` yields the cancelled number;
- a Start while busy returns false and leaves the running transfer's cap alone.